A model request that meets a server sending endless headers is not contained today. The reading goes on past the deadline, the connection stays open after the caller has its answer, and the interface can stall while it lasts. A stalled exchange can also hold up the next ask while another request, such as a setup build, is still on its way. I want every exchange bounded in headers as well as body, ended and closed at the deadline, and kept apart from other requests. Chunked replies must still be read whole.

Today `send` hands the request to the `QNetworkAccessManager` through `sendCustomRequest`. The body goes in a `OneShotBody` that cannot be rewound, so Qt's automatic resend fails rather than charging twice. The reply's read buffer is capped at `maxBody`, and a deadline timer aborts the reply. An `InFlight` child of the manager counts the requests on their way. After a failure in transit it calls `clearConnectionCache`, but only once the last request in flight has ended, because dropping the cache shuts the connection thread down and would cut off everything else running on it.

That is where things go wrong. The manager reads the status line and headers on its own thread with no limit I can set, so a server that keeps sending headers is read without end. Aborting the reply does not promise that the connection closes. While a long build is in flight the cache is not dropped, so a connection left stalled can still be picked up by the next ask. I cannot bound header size, pick the connection, or decide how much is read per turn through this API, and the clear-cache workaround has a cost either way.

So I will do the exchange myself. Each call gets its own `QTcpSocket`, or a `QSslSocket` for https, through the proxy the manager would use. That is the manager's own proxy if it has one set, else the first application proxy that is either no proxy or can tunnel. The request goes out once with `Connection: close`, so there is nothing to reuse and nothing to resend. The read buffer is held to a slice of 64 KiB. An HTTP reply reader, bounded by a new `maxHead` and by `maxBody`, parses what arrives in the caller's event loop. The `Exchange` object is parented to the manager so it goes with it. Its deadline timer, the reader ending, the socket closing or a socket error all funnel into one `end`, which stops the timer, aborts the socket, hands over the reply once and deletes itself later.

There are edge cases to handle. I normalise path segments, send "/" for an empty path, keep the query, and wrap IPv6 hosts in brackets with the port appended when given. Host, content-length, connection and transfer-encoding headers are written by me, not copied from the request. A default User-Agent goes in when the caller set none. Any method, header name or value that would break out of its line is refused with `ProtocolInvalidOperationError`. An unknown scheme gets `ProtocolUnknownError`. Both fail through a zero-delay timer so `done` still runs later, never inside `send`. A remote close is read to the end and then judged by the reader's state. A failed parse counts as a protocol failure when the reader itself ends, and as a remote close when the socket does.

The meaning of `error` changes. It is no longer set for an HTTP error status, which now lives only in `status`. So `failedInTransit` becomes the deadline or any error. The header comment needs rewriting to say this and to describe the separate connection and the calling-thread completion. Callers that looked at `error` for 4xx or 5xx probably need a look.

Tests should pin down several things. Endless headers must end near the deadline and close the server's connection. The event loop must keep ticking meanwhile. An ask after a stall must succeed on a fresh connection while a build is still pending. A chunked reply, delivered a byte at a time with chunk extensions and a trailer, must arrive whole. For this the fake server needs a chunked answer kind and a raw, non-HTTP answer kind.